The data logger borrows its time-per-division list and its scale-text parsing from the oscilloscope and spectrum analyser modules. That makes the logger depend on other instruments' internals. These shared pieces should come from a common plotting place, and the logger's lists and parsed values should not change.

In this part of CDataLoggerView, GetReadoutValues builds the "T/Div" readout from OscTimePerDivChoices(), which it gets through modules/scope/OscScales.h. The sibling source file also uses OscTimePerDivChoices for its start control, its field table and the time-per-division value. It parses scale texts with ParseSpecScaleText from SpecAxes, and LoggerAxes gets its Y scale lists from MakeSpecYScaleList. So the logger depends on scope and spectrum headers for what are really generic plot-division helpers. I plan to put them in plot/DivisionScales.h: TimePerDivisionChoices, ParseDivisionText and MakeYScaleList, keyed by the EPlotY code. Then the logger includes only that header.

Here it is just the include swap and the one readout call. The other files switch over too. SpecAxes drops its scale list and parser, so any remaining callers of those probably need a look. A test should check that the logger's time/div choices match the old list item for item. It should also check that texts like "500 mVpk/Div" still parse to 0.5 under mV and uV scaling.